The Ogg page walker and the MP3/WAV frame walker each define a read-size constant under the same name, and the tests copy the same audio helpers into more than one file. Sources and tests should build cleanly when translation units are combined, with each file's read size unchanged.

The Ogg page walker reads the file in chunks of kReadBytes, 1 << 16 bytes, inside an anonymous namespace within skywell. The frame walker in another file has its own kReadBytes of 1 << 20. Separate compilation keeps them apart, but when sources are merged into one unit (probably a unity or jumbo build) the two definitions collide. The same holds for the tests: tone and silence, plus a kCd format, are defined in more than one test file. The tests' versions also differ: one silence takes a hard-coded byte count, the other takes any format and fills 8-bit audio with 128.

I name each constant for what it reads: kPageReadBytes here and kFrameReadBytes in the frame walker. Unique names are simpler than wrapping each file in its own named namespace, and they leave both values alone. The walkOggPages loop keeps its logic, its minimum against the remaining size, and its unreadable flag when a read returns nothing. The test helpers move to the shared test support file, which now needs QRegularExpression and gtest. Their callers have to pass the format explicitly, and I still need to check where a shared kCd should live. Behaviour does not change, so the existing Ogg and frame tests should pass unchanged. The real check is that a merged build compiles.